verbagrid can solve puzzles and compose them from a sentence, but it cannot simply produce fresh puzzles. Users want a `generate` command that makes random puzzles with exactly one solution. `--count N` should say how many; the puzzles should optionally use nine letters instead of the digits 1 to 9; and the givens should optionally follow a symmetry. Users also want to keep only puzzles of a chosen difficulty, by named level or by a range of ratings, in both `generate` and `compose`. Compose currently accepts every starter whatever its rating, so there is no way to aim at easy or diabolical grids.

Today the parser recognises three commands, the dialogue, `solve` and `compose`, from the first argument. It runs getopt_long over one fixed option table. The `applies` function then decides which options each command accepts. Output options such as `-f`, `-o`, `--caption` and `--solution` are limited to solve and compose, and `--seed` and `-q` belong to compose alone. I am adding `generate` to the command enum and to the first-argument check. `generate` takes no operand, so a stray word should get its own usage error rather than be silently ignored.

The awkward part is `--count`. Under `solve` it is a flag with no value, meaning "numbers of solutions only". Under `generate`, users naturally write `--count 5` for five puzzles. A getopt table cannot hold one name with two argument kinds. Inventing a different word like `--puzzles` would read badly next to `--count` in the help text. Making `--count` take an optional argument would not serve, since getopt_long takes an optional value only when written after '=', so `generate --count 5` would leave the 5 as an operand. So I will build a second table per run. It is a copy of `long_options` in which the `count` entry becomes a required-argument option mapped to a new code, and a `table` pointer is chosen once the command is known. Everything that prints option names must then walk that chosen table instead of `long_options`: `option_name` and the "takes no value" branch of `complaint_about`. Otherwise an error about the generate count would name the wrong thing. The copy includes the null terminator, so loops can stop at a null name.

For difficulty there are two spellings. `--level` maps easy, medium, hard and diabolical to fixed ranges in tenths: 10–14, 15–24, 25–49 and 50–200. `--rating MIN-MAX` takes two numbers with at most one decimal digit, split at the first dash. Each side is parsed into tenths, and whole parts above 200 are refused early so the accumulator stays small. The range is rejected when the low end exceeds the high end. Both options fill `rating_low` and `rating_high`, which default to -1 for "any". `--letters` needs exactly nine letters, all different when case is ignored, and I keep the text as typed. `--symmetry` accepts none, rotate180 or mirror. `--seed`, `-q`, `--level` and `--rating` apply to compose and generate. `--letters`, `--symmetry` and the puzzle count apply only to generate. `--starters` stays compose-only, and the output options now apply to every command but the dialogue.

Compose has to honour the range too. When a new unique starter arrives, it gets rated. If `rating_wanted` says no, it is counted as passed over rather than kept, and the progress line reports that count once a range is set. That needs the rating header in the compose code, and the rating is kept on the starter. The generator itself lives elsewhere and still needs writing and a look against these option fields.

The help text gains the `generate` usage line and its options. It also gets a shared paragraph on `--level` and `--rating` for compose and generate, and "For both" becomes "For all of them". `command_name` learns "generate" so per-command complaints read right.

Tests should pin down several things. `generate --count 3` sets three puzzles, `generate --count` without a value is an error, and `solve --count` still takes no value. `--rating 2.5-4.0` becomes 25 and 40, while `4.0-2.5`, `2.55-3` and a missing dash are rejected. An unknown level is refused. Letters with a repeat that differs only in case are refused. `generate extra` is rejected, and `--starters` under generate, or `--letters` under compose, is reported as not applying.